The `ports` command prints two lists: the serial devices found, and what each COM port maps to. Today each list works out the port-to-device mapping separately, re-reading LARKSPUR_DEVICES and the saved Devices settings for every port and every lookup. If an assignment is saved while the command runs, the two lists can disagree about which device a port stands for. The whole output should come from one consistent view of the mapping. It should also name ports and diagnose them exactly as the rest of the application does, so the CLI and the assign dialog agree.

Right now `ListDevices` calls `PortsOfDevice(device)`, and `ListPorts` calls `DeviceSourceOf(port)` and `DiagnosePort(name)` for each port up to `kComPortCount`. Each of these goes back to the free functions in the device map code. Those read the environment variable and, unless it maps the port, open a `SettingsStore` on every call. The source column and the diagnosed path for one port can each come from their own read, and so can the device list above them. The file also keeps its own `PortLabel`, which builds "COM%1" and duplicates `ComShownName`.

The device map is becoming a value. `DeviceMap` holds the environment text and a callback for assigned paths, and it offers `pathOf`, `pathFor` and `sourceOf`. Diagnosis now takes a resolved `SerialTarget` through `DiagnoseTarget` rather than a port name. So in `RunPorts` I build the map once with `UserDeviceMap()` and pass it to both `ListDevices` and `ListPorts`. I prefer this to having each helper fetch its own map. Fetching inside each helper would still let the two halves drift apart, and passing the map in is what the assign dialog now does in `refresh` and `showPort`. I drop `PortLabel` and use `ComShownName`. I replace the `DeviceMap.h` and `PortDiagnosis.h` includes with the port-resolution header, which presumably brings in both. For each port I diagnose `ResolveSerialTarget(map, name, 1)`. I still need to check the meaning of that last argument against its declaration. The ports this loop passes are always in range, so the bounds checks in `pathOf` are not hit here.

One behaviour to watch: the old `DiagnosePort` built its own subject text, "COMn (path)". Now the subject comes from the resolved target. The CLI only prints `devicePath` and `state`, so the listing should look the same, but I should confirm that `devicePath` still holds the default path when nothing is assigned. Any other callers of `DiagnosePort`, `DeviceSourceOf` or the old `WithDiagnosis(message, portName)` also have to move to the new forms.

A test should give `ListDevices` and `ListPorts` a map built from a fixed environment string and an assignment callback. It should check that a port mapped in the environment shows as environment-sourced with that path, and that an assigned port shows its settings path. It should also check that the device list reports the same ports for a device that the port list points at it.